Filling the detailed listing still reads and formats every cell's value, even when a cell just repeats the one above. Because the listing is sorted by its groups, that happens often. The engine should let callers learn cheaply whether a query column's value on this row equals the one on the previous row, without building the value. The catch is that equal bytes must truly mean equal values. A test should also fix which columns qualify.

Right now the listing loop calls Field::value() for every cell and formats it with cellText. Only after that does it compare the result with the text above so the QString storage can be shared, which means the expensive part always runs. The cheap signal is the raw record bytes. QueryResult knows when a column is a SourceField, so it can hand back a view into t.record(sourceRows_[row]) at the field's offset and length. That only holds when the field has no nullBit and no varLengthBit. If either is set, the same bytes can stand for NULL or for a different length, so the promise "equal bytes, equal values" would break. Computed columns have no stored bytes. A recordset opened on a table in table mode has none either, because setValue may have assigned a value the record does not yet hold. In all of these cases I return nullopt rather than something approximate.

The test should check several things with DATA.DBF ordered by NAME. NAME gives its padded bytes. OK gives "F" on two rows whose values are both false. AMOUNT is nullable and gives nothing. QTY * 2 gives nothing. Calling storedBytes at EOF throws, just like value() does, since it goes through requireRow. A table opened with adCmdTable gives nothing. On the caller side, the value comparison must tell 0 apart from -0, so for doubles I compare bits.